When the whole note is cleared, the undo history ignores it. A user who opens a file, selects all and deletes cannot get the text back with Ctrl+Z. The emptied note should be recorded like any other change, and undoing it should restore the previous text.

The randomized history test mirrors that rule today. nextNoteText sometimes returns an empty string, which the comment calls "never recorded". After record, the test only updates m_editorText and m_touched when the text is non-empty. Entry checks compare entryIsEmpty against the reference entry's emptiness. That matches the current history, where both record and recordEdit drop empty results. Because an empty text and "no state" are treated as one thing, clearing the note falls out of undo. This is most visible as the first change after opening a file, since there is nothing earlier to fall back on.

Once empty texts are recorded, the test has to treat every change the same. It updates the editor text and marks the position as touched on every record. The entry comparison has to ask whether a slot holds a state, not whether its text is empty, and it compares that against a reference that keeps "nothing" apart from "empty text".

Store with an empty string should still clear a slot. That keeps the old array semantics, so writing to arbitrary indexes goes on matching the reference.

Redo must stop at a slot that holds no state, yet walk into a recorded empty note. The failed increment at the 16-bit ceiling must behave as before.

A separate GUI test should pin down the sequence Ctrl+A, Delete, Ctrl+Z on a freshly opened file.